The sign-in tests need to put a plan verdict into the MCP server's plan gate for a workspace and later check whether sign-out or session expiry dropped it. Today remembering a verdict is private, and nothing reports whether a verdict is kept regardless of its age.

Right now `PlanGate::remember` sits in the private section, so the logout and session-expiry tests cannot seed a verdict for "org-1". The only other way to look at the map is the verdict lookup, which probably cares whether a verdict is still young. A sign-out check built on it could then pass just because the verdict had aged, even if `clear()` had not forgotten it. I am moving `remember` to the public section as it is, and adding a const `holds(workspace_id)`. It takes `verdicts_mu_` and reports whether `verdicts_` contains the key at all, young or old. Because `holds` is const and locks the mutex, `verdicts_mu_` has to become mutable.

The tests change with this. They seed the verdict with `remember("org-1", std::nullopt)` through the pointer-style `plan_gate()` accessor. The logout test should then assert that `holds` turns false. The session-expiry callback should record `holds` as `plan_verdict_kept`. `holds` counts stale entries as kept, and that is intended, because the tests ask about forgetting, not freshness.